Loading a saved bar layout from an INI file is slower than it needs to be. Every number in it, such as a link's use count, is first read out as text and only then turned into an integer. The writer always stores numbers as plain decimals, so that common form should be read directly. Every other form a hand-edited file might contain must still read exactly as it does today: signs, quotes, leading zeros, values at the 32-bit limits, and values that do not read at all. Otherwise faster loading would quietly change what existing files mean.

Today the INI integer helper looks the value up by section name and key, fetches it as a string with an empty default, and calls toInt on it. A missing value and a value that does not read both come out as no number. That is correct but costly. Each number found means a name lookup, building a QString and running a general parser, and the layout loader does this for every link of every bar. I want the helpers to address sections by their index and take the key as a QStringView, and to look at the raw bytes of the value first.

The fast path handles only the form the writer produces: an optional minus sign followed by one to nine digits. Nine digits cannot overflow an int, so the loop needs no range checks, and its result agrees with toInt. Anything else goes to the old route: unquote the raw value, then toInt. I prefer that over widening the fast path to cover plus signs, quotes or ten-digit values, because reproducing toInt's rules by hand risks small differences, and those forms are rare. The string helper should also unquote the raw value directly instead of checking existence and then reading. The collection bookkeeping has to change from section names to indexes, and links keyed by number need sorting, with the later of two sections for the same number winning.

The test should drive the whole layout reader with one link whose UseCount takes each form. In the expected column, 0 stands for "did not read". The cases to cover are plain, negative and leading-zero values, "-0", nine and ten digits, both 32-bit extremes, one past the largest, "+5", a quoted "42", a trailing letter, an inner blank, an empty value, a lone sign, two signs, and hexadecimal. The lone sign and the empty value are worth watching: the fast path must reject them before its digit loop, and the fallback then fails to read them too.